The Process Window's font chooser accepts any point size, but the Preferences pages only accept sizes from 6 to 24. Picking an out-of-range size there makes Preferences refuse OK over a page the user never touched. Sizes should agree everywhere.

Today CFormatPage and CProcessFontPage each build their m_fontSize field with the literal bounds 6 and 24. Meanwhile CProcessWindow::ChooseFont takes whatever size the font dialog returns, stores it in tenths, and that value later loads into the Preferences page. If the user picks 36 there, Preferences later shows 36 in a field limited to 24 and refuses OK. My fix is to clamp in ChooseFont. To make sure the window and both pages use the same limits, I'm moving them into shared constants, kMinFontPoints and kMaxFontPoints, next to TenthsToPoints and PointsToTenths. Both pages will use those constants instead of the repeated literals.

The clamp applies only when pointSizeF() is positive. A font defined by pixel size reports a non-positive value, and that case should be left alone. A test should pick sizes below 6 and above 24 in the Process Window, then check the stored size and confirm that Preferences still accepts OK.